Writing the pure text file is slower than it needs to be on large grids: every one of columns 1 to 7 of each unmarked row is trimmed, parsed as an integer and formatted back, even though most cells are already plain decimal numbers. The output must stay byte-for-byte the same, including signs, hexadecimal, blanks and out-of-range values.

Today AppendPureLine trims each cell from ColDiv1 to ColStamp, parses it with StrToIntDef (defaulting to 0), and writes the result with std::to_chars into a 96-byte line buffer. For the usual cell, a short run of digits, this is wasted work: the number it writes is exactly the text it read. I want to copy such cells straight into the buffer with memcpy and keep the parse-and-format path for everything else. That fast path is correct only when "%d" of the cell is its own text. So the cell must be non-empty and contain only digits, with no leading zero unless it is a lone "0", because "007" must still print as 7. It must also be at most 9 digits long, so the value always fits in 32 bits; a 10-digit cell could be out of range and must fall back to StrToIntDef. Blanks, signs, '+' and '$' hexadecimal all fail the check and go through the old path. Nine-digit cells keep the buffer within its 96 bytes.

A test should pin the fallback cases alongside the plain ones. "-5" stays -5, "+7" becomes 7, "$1F" becomes 31, 999999999 copies through, 2147483648 becomes 0, and " 5" becomes 5.